Events that the operator's input causes on controls are raised too early or too often. A combo box's editable text and a plain edit field report Change on every keystroke, so anything that reads the value, such as a receiver or a stored record, sees half-typed text. Clicks on buttons, list and list-view rows, column headers, sliders and scroll bars raise their events while Qt is still delivering the input. Handlers should see a typed value once, whole, when typing ends. They should see selection and click events only after the input that caused them has been fully delivered.

Right now every control in this file raises its events synchronously from the Qt signal. The editable ComboBox connects its line edit's textEdited and raises Change with the partial text on each keystroke. Its activated signal, the ListBox's itemClicked and itemDoubleClicked, and the ListView's item and header section clicks all call RaiseOn, which builds the EventData and calls Raise right away, inside the signal handler. So a handler runs while the mouse or key event is still being handled. If it rebuilds the list, changes the model or opens something modal, it does so under the widget's own feet. A typed value also reaches its consumer key by key, not once when typing ends.

The shared header gains RaiseFromInput next to RaiseOn, and it defers through RaiseAfterInput from ui/operator_input.h. Every input-driven click and selection connection here switches to RaiseFromInput. RaiseOn stays in place for events that are not operator input. For typed text I don't want each control to copy its own textEdited lambda. The Edit control needs exactly the same thing, so one ReportTypedText, defined with the edit control and declared in the shared header, serves both. It listens to editingFinished, which fires on Enter or loss of focus, and raises only if isModified is set. It then clears the flag so a second editingFinished doesn't report the same text again. Text set by the program doesn't set the modified flag, so it is ignored. The event carries the field's whole text.

For the combo box this raises a question. When the typed text matches a list entry, Qt may pick it and emit activated, so the operator chooses that entry. I'm relying on that to come through as Select rather than Change, and I note it in a comment. Whether both a Change and a Select can fire for the same typing still needs a look once the deferral is in.

The same pattern goes into the sibling files: buttons, sliders, scroll bars and up-down all raise through RaiseFromInput or AfterInput. The tree view defers its current-item and right-button events and looks up the item when the event is raised, since the tree may have changed by then. Tests should pin three things. Typing several characters into an Edit or an editable ComboBox raises no Change until Enter or loss of focus, then exactly one Change with the full text. A programmatic setText followed by a focus change raises nothing. A list click's Select arrives after the click has been delivered, not inside it.